ScrollView and PageView each carry their own copy of the same child-touch interception switch. The copies differ only in how far a touch must travel before the child loses focus. Any fix to press, move or release handling now has to be made twice and can drift between the two. Both should share one path and keep their current behaviour.

Today ScrollView::interceptTouchEvent switches on handleState. On TOUCH_BEGAN it calls handlePressLogic. On TOUCH_MOVED it compares the full length of sender->getTouchStartPos() minus touchPoint against _childFocusCancelOffset, and if that is larger it clears the sender's focus and calls handleMoveLogic. On TOUCH_ENDED and TOUCH_CANCELED it calls handleReleaseLogic. PageView has the same switch except that it measures only std::fabs of the x difference. I'll route both through a shared interceptChildTouch that takes the threshold and a distance function as a lambda. A virtual distance hook or a flag would also work, but a lambda keeps the metric next to each caller, and I'll comment that pages care only about sideways movement.

The comparison must stay strictly greater than, and both end and cancel must still release. The helper probably lives in a common base, and that needs checking. Tests should confirm that a diagonal drag under the offset keeps focus in ScrollView, and that a vertical drag never unfocuses in PageView.